When a menu handler or a status-panel window fails, the failure is swallowed or retried silently, so the user never learns what went wrong and a window may be opened several times. Each failure should instead show its error description once, with no retries. Registering the same menu handler twice should count as a programming error. The developer button test should also check what its three boxes actually say.

Menu dispatch has no prompter today, so a failing handler has nowhere to report to. StatusPanelClick retries a failing step up to StatusPanelClick::Attempts times and says nothing. I am giving both a prompter and having them report through the shared error path, which the new StepRunner tests pin down: message text, style and title, plus an optional trace line. Every caller then reports a failure once in the same way, instead of each keeping its own retry loop. In the menu tests I also want a second add of the same handler name to throw std::logic_error, because a silent overwrite would hide wiring mistakes.

The form test triggers TKR and says an unbuilt part does nothing. Whether TKR now has a handler in the form still needs a look. Either way, the "unregistered item does nothing" case already belongs in the menu tests, so I am dropping it here. The developer button test only counts three OkOnly boxes, which would pass with any text. I am seeding Data[1] and Temp[20] and expecting three exact messages: Data 0 to 50, Data 51 to 100, and Temp 0 to 20. Each entry reads "\n\r", the name, "(index): ", then the value. The boundaries 50/51 and the last index 20 are easy to get off by one, so the test should pin them.